When two counter computers have names that differ only in case, and neither matches this computer's spelling exactly, the printer setting can come from a different counter than the one bill lookups pick. Which counter wins depends on the table's row order. PostgreSQL, for example, returns an updated row last. The printer should always belong to the same counter the bill finds.

GetPrinterSetting reads the counters with a bare SELECT * FROM H_S_CounterComputer and hands them to FindCounterComputer. That function probably falls back to a case-insensitive match and takes the first such row. Without an ORDER BY, "first" means whatever order the backend returns, and that order can change after an UPDATE. The bill's own lookup finds the lower Computer_ID. So the printer can belong to one counter while the bill belongs to another. I could make FindCounterComputer prefer the lowest ID itself. But the other readers already rely on reading the counters in ID order, and LoadCounterPrinters needs counter k to be entry k-1 as well. Ordering the query by Computer_ID keeps every caller consistent.

The test should cover both backends. It inserts a lowercase "pos1" as counter 3 and updates counter 1 so that PostgreSQL moves it to the end. It then checks that "Pos1" resolves to counter 1, with printer model 1 and printer pxqt. Exact names must still win: "pos1" should give \\POS2\pxqt.